When a FLAC file is decoded in parallel pieces and one piece meets damage, the whole parallel decode is thrown away and the file is read again in order from the start. On a long file with damage near the end, that doubles the work for nothing. The blocks before the damage were decoded correctly, so the decode in order should be able to go on from just after them and only read the rest. Blocks handed to the editor must still come strictly in order, with none repeated or skipped. Progress reports must also keep coming at least as often as promised.

Today each FLAC piece appends its samples straight into its sink, and full blocks are finished as soon as they fill. Pieces run concurrently, so blocks from a late piece can be finished before an earlier piece is done. When a piece's status is not ok, the lambda in `SplitDecoder::decode` throws a plain `CoreAudioReadFailure`, and the run stops. If `run.finished != total` at the end, it throws "stopped short". Either way nothing tells the caller which blocks are safe, so the only way forward is to decode everything in order again.

I want the finished blocks to always be a clean prefix, every block before some frame and none after. To get that, a FLAC piece keeps its full blocks instead of finishing them. I give `decodePiece` its own `Sink` whose room callback stores each block in `kept_[piece]` and returns false. When a piece decodes whole and its seams meet, `decodedWhole` marks it, records `seams.lastFrame`, and advances `cleared_` over the run of consecutive whole pieces. It then finishes their kept blocks outside the mutex and wakes waiting threads. From that, `leftOff` can say exactly where things stand. The frame is `cleared_ * pieceFrames_`, capped at `frameCount()`. The byte is where the frame holding the last cleared sample begins. When `cleared_` is 0, it is frame 0 with byte -1. It returns nothing unless `run.finished` equals that frame, so a mismatch never hands the caller a bad resume point.

Damage has to stop only the pieces after it. I keep `damaged_` as an atomic lowest damaged piece, lowered with a compare-exchange loop in `goesOnPast`. `nextPiece` hands out nothing at or past it. The piece callback refuses further samples once its piece lies past `damaged_`, so later pieces stop early. Pieces before it keep going, because they may still extend the clean prefix. The base class gets `goesOnPast` returning false and `leftOff` returning nothing, so other formats still stop at once.

Keeping blocks costs memory, so I bound it. `nextPiece` returns `waitForPiece` when the next piece would be `keptPieces()`, that is twice `parallelForWidth()`, past `cleared_`, unless the run is stopped. `endPieces` swaps out whatever is still kept and drops it outside the lock.

The failure itself becomes `PiecesFailed`, a `CoreAudioReadFailure` carrying the optional `LeftOff`. Where a piece goes on past damage, I record the first damage message in `run.damage`, under the run mutex. The final "stopped short" path then reports that real cause and attaches `leftOff`. A `PiecesFailed` thrown from inside a thread gets its `leftOff` filled in on rethrow. The caller's side builds a `BlockCutter` that starts at the left-off frame with an exact end, and calls `reader.decodeOnwards` from the byte.

Threads may now wait for earlier pieces, so the caller thread can sit in a wait loop. I pass a poll callback into `FlacPieceDecoder::decode` so the calling thread reports during long reads. `poll` now fires at half of `reportSeconds`, so reports stay within the promised spacing even though it only polls every few milliseconds.

Tests should damage a frame mid-file and check that the blocks handed on match a plain in-order decode exactly. No block should be repeated and none should come out of order. `leftOff` should point at the piece boundary before the damage, with its byte at the right frame, and the first damage message should be the one reported. The tests also need damage in the first piece (left off at 0) and damage in the last piece. Progress should never go backwards, and memory should stay bounded while early pieces lag behind.